This source file has drifted from the project's formatting style: the standard headers are out of alphabetical order, and several statements are wrapped where the formatter would lay them out differently. Running the formatter over the file rewrites these spots, so they show up as unrelated noise whenever someone touches the file for real work, such as the ongoing stream-per-connection work nearby. Bring the file in line with the formatter's output so it stays clean. Behaviour must not change at all: the same requests are refused with the same messages, and decoding and control handling stay identical.

Today the file includes `<chrono>` before `<cctype>`, which breaks the sorted include block. Three kinds of lines are also out of style. `percentDecoded` splits its `%`-escape condition across three lines, although the first two pieces fit on one. In `StreamHub::clientText`, the guards on `doc["method"]` and `doc["params"]` put the `return refuse(...)` on the same line as the `if`, and that makes the lines longer than the formatter allows. In `StreamHub::control`, the `carries` expression is broken after the second `||` and its continuation is lined up under the initializer. The formatter prefers to break after the `=` and keep the whole condition on one indented line.

There is no functional cause here. These lines simply differ from the formatter's layout. I want the file to match the formatter's output exactly, not my own guess at it. So I will let the formatter decide each break rather than hand-wrap, and then check that I only accept whitespace and include-order changes. Hand-editing risks a layout the next formatter run would undo, which brings the noise back.

The main edge case is any change in meaning. The condition in `percentDecoded` must keep its exact order, so the bounds check `i + 2 < s.size()` still short-circuits before `s[i + 1]` and `s[i + 2]` are read. The two `refuse` guards must stay single-statement bodies of their `if`s, because they have no braces: a new line only moves the return, it does not detach it. The `carries` expression keeps its operands and the same `||` grouping, including the parenthesised `c->bench && name == "bench@aggTrade"` clause. Swapping the `<cctype>` and `<chrono>` includes is harmless, because standard headers have no ordering dependency here.

No other code needs to change for this file. The neighbouring stream-form work in the check tool and its tests is separate. A test cannot check layout, so the existing suites are what matter: they should pass unchanged, and the refusal texts "Invalid request: missing field `method`" and "Invalid request: invalid stream" should stay identical. A second formatter run over the file should produce no changes.